A QSO line can be damaged by what goes into its fields. Text pasted into an entry field may carry a line break, a tab or a NUL. When it does, composeLine or withField writes it straight into the line, and the log line then splits in two or every later column shifts. The log file has to keep one QSO per line, with each field in its own columns, whoever passes the text in.

There is a second problem. An entry longer than the columns the readers take back gets stored, then read back cut. Callers need a way to learn, before storing, whether an entry will come back whole.

Today the place lambda in composeLine fits the raw text to the field width, and withField fits raw text to the read width. A CR, LF or tab therefore lands in the line unchanged. The received exchange also goes through withoutSpaces, but that does nothing about control characters. I will run every piece of text through oneLine inside the composers themselves rather than at each caller, so the guarantee holds whoever calls them. The received exchange is oneLine'd first and then stripped of blanks, because oneLine probably turns control characters into blanks. The hostile test expects "KRU," as the received exchange after a tab and a NUL, which fits that reading.

For the length check I will add storedLength. It applies the same treatment the composer does (oneLine, plus withoutSpaces for the received exchange) and counts up to the last non-blank, since trailing blanks are only padding. fitsReadColumns compares that count against readWidth, not width, because readWidth is what the readers copy back. The entry panel will use these before storing, and judgeEntry will use storedLength to return TooLong with the length and the limit.

An all-blank entry counts as 0. The test should check several things: a line composed from hostile text is still plausible; its call and received exchange read back clean; withField on each text field keeps the line plausible; and no control bytes reach the ADIF output.